The data source kind control no longer saves anything by itself: picking Series or a column kind now just asks the user to choose a series or column, and nothing is bound until they do. The control walk test still treats it as a control whose change is saved for later, so it would wrongly fault it. The test should accept that it waits for the next choice.

Today the walk keeps Data_source_type in takesEffectLater, described as a kind that is kept at once and only drawn later. The data source tab now clears Batch_Series and shows a "Choose a series" or "Choose a column" prompt, so changing the kind alone alters neither what is drawn nor what is saved. The walk then hits the branch where drawn is unchanged and after.saved equals before.saved, and it records the control in found.idle unless alreadyAsTheyMake lists it for this kind. That is why the test would now fail. Leaving it in takesEffectLater would probably still fail, because that set presumes something is saved.

I could add an alreadyAsTheyMake entry for each kind, but the reason here does not depend on the kind. It is that the next control, Batch_Series, is the one that binds, and the walk chooses that control next. So I am adding a small named set of controls that wait for the next choice, with that reason written beside it. I am also removing the entry from takesEffectLater and skipping these controls in the idle check. The test should still flag any other control that changes nothing, unless alreadyAsTheyMake lists it for the kind.